The test host keeps its own copies of the host's menu command numbers, callback type and window class names, separate from the ones the plug-in uses. The two sets can drift apart without anyone noticing. The host should take these values from the shared contract so both sides always agree.

Today this header defines its own anonymous enum of host menu commands (CmdReceive, CmdDistribute, CmdToTray, CmdConnection, CmdPatrolReceive). It also defines the tray message, FirstCallbackCommand and a hand-written PluginCallback signature. The plug-in side already reads HostCmdConnection and HostCallback from the contract header, and the plug-in entry table is moving to decltype of the APC exports. So the host repeats what the contract already says. I'll include the contract header here and make PluginCallback an alias of HostCallback. That means callbacks registered through RegistCallback must have exactly the signature the plug-in compiles against.

CmdPluginSettings stays local, because it belongs to the host's own file menu and is not a command the plug-in sends. I drop the local tray message and FirstCallbackCommand rather than keep a second definition next to the contract. Their uses, and whether the contract supplies equivalents, still need checking. The window procedures and menu builder switch to the HostCmd* names, and the class names switch to the contract's constants. A test should open the connection submenu and confirm the plug-in's item is inserted before HostCmdConnection. It should also confirm that receive and patrol receive still dispatch.